The effects window's cell sender in the SY99 editor rebuilds effects-view state on its own: the selected input row, the send-matrix mask and the sign-magnitude coding of signed values. That knowledge belongs with the effects parameter sender, so it lives in two places that can drift apart. The sender should take an editor cell directly, and every path should produce the same message it does today.

Today `SendSY99EffectsCell` builds a fresh `SY99EffectsView` on every call and fills it in before calling `Send_Effect_Parameter`:
- For a `BarMarker` in the `ElementHeader` group, it sets `SelectedInputRow[index - FirstElementInput]` to `subOffset / 32`.
- For a `SendMatrix` cell, it sets the send mask, using index 0 for drum keys.
- For a `SignMagnitude` codec, it replaces the value with the low byte of `EncodeCell`.
- It then unpacks `call[0..3]` by hand.

All of that is cell-to-message translation, not editor work. I plan to add a `Send_Effect_Parameter` overload that takes the cell, the value and the sub-offset, and move this logic into it. Here I only keep the `CurrentDrumNote` update for drum keys, and it stays ahead of the send, probably because the sender reads it.

The controllers grid also keeps its own copy of the block's parameter offset. I am replacing that with a shared SY99 constant so that reading bytes and sending them agree on one value.

Tests should pin the output of the old path for four cases, comparing message bytes before and after:
- a bar marker at several sub-offsets across multiples of 32;
- a send-matrix cell for an element and for a drum key;
- a negative sign-magnitude value;
- a drum key, checking that the current drum note is set first.